`quillmore-cli simulate` runs the whole statistical simulation in one process and says nothing until it ends. Large sweeps take a long time and cannot be spread over the cores of a machine, the tasks of a job array, or the ranks of an MPI job. Users want to set the threads with `--threads N` and see progress with `--progress`. They also want to run shard K of N with `--shard K/N`, writing a part file named by `--out FILE`, and combine the parts later. Bad shard, thread or output choices should be rejected at the start, not after hours of work.

Today `parseRunOptions` takes the simulation's own options (`--from`, `--to`, `--incr`, the noise range, `--repeats`) and one flag, `--csv`. Anything else is an "unknown option" error. Startup lives in the CLI's `startSession`. After parsing, it sets `host.echoMessages` from `!options.json`, calls `onCreate`, and prints any recorded messages to stderr if that fails. Then it runs `applyRunOptions`, with the "quillmore-cli:" prefix fixed in the code. It returns 1 or 2 on failure and -1 to go on. That works for one process. An MPI launcher, though, needs every rank to start the workbench the same way while only rank 0 speaks. So I'm moving that sequence into this file as `startWorkbench`, taking the program name, an `echo` flag and a `quiet` flag, with the same exit codes. The CLI's `startSession` should keep only the parsing and call the shared helper.

The new options are parsed here so the CLI and the MPI tool read them the same way. `--progress` is a bare flag, like `--csv`, and is handled before the "needs a value" check. `--threads` goes through the existing `number` helper, bounded 1 to `kMaxThreads`. `--out` accepts any non-empty name, and an empty one gets its own message.

For `--shard` I want a strict parser instead of handing the text to `stol`. `stol` would accept leading whitespace, a sign or trailing junk, and these values often come from job-array variables where a typo should fail loudly. So both sides of the slash must be non-empty and digits only. I cap each side at 9 digits so `stol` cannot overflow before the range check. The range is then 1 ≤ K ≤ N ≤ `kMaxShards`. K counts from 1, as a job array's task id does. The error message spells out that form with an example and echoes the bad value.

After the loop, the two options must come together. A shard with nowhere to write its part is useless, and `--out` without a shard has nothing to write, so each direction gets its own message. I also check the output path at start: it must not be a directory, and its parent folder, if one is named, must exist. That way a long shard doesn't finish only to fail on the write. I use the `std::error_code` overloads so a filesystem error reads as "not a directory" instead of throwing. A bare file name has an empty parent and is accepted.

A part file should record the options that shape the result, so parts from different invocations can probably be checked against each other when combined. `simulationOptionWords` rebuilds them as command-line words in the order they are applied. Etalons are joined with commas, and `--more-details` is included. Output format, threads, progress and the shard are left out, since they don't change the numbers. The writer and merger elsewhere still need a look to confirm they use it that way.

Tests should cover `--shard` with "3/8", "1/1" and "N/N" accepted, and "0/3", "4/3", "+1/2", "1/", "/2", a count over the limit and a ten-digit side rejected. `--shard` without `--out` and `--out` without `--shard` should each fail with their own message, as should `--out` naming a directory or a file in a missing folder. `--threads 0` and one over the limit should fail. `simulationOptionWords` should keep its order and omissions. `startWorkbench` with `quiet` set should print nothing while still returning 1 or 2.